The trailing comments in the job property record, like those in several neighbouring headers and tests, are aligned with extra padding that does not match the project's formatter style. Running the formatter produces spurious churn. The declarations should be brought into the formatter's layout, with no change to fields, order or meaning, so that later edits give clean diffs.

The struct tagVORLA_JOB_PROPERTY_CUPS carries trailing comments on byRibbonType, bySharpenMode, shBrightness, byDebugImages and byPpdState. They are padded to a wider column than the formatter would choose, so any run of it rewrites these lines. The same thing happens in the ribbon type header, where the comments on the RIBBON_OVERCOAT_* and RIBBON_HEAT_* enumerators and on the tagRIBBON_TYPE fields are padded too far. In the test helpers, function bodies open their brace on a new line, and a few one-line ifs and table initialisers are wrapped differently from the formatter's output. I apply the formatter's layout to all of these at once rather than fixing spacing by hand, so that one mechanical pass settles it.

Here I only change the whitespace before the comments. Field types, names, order and comment text stay exactly as they are. That matters because the header says the job engine copies the record as a whole, so its layout must not move. The test file's include order also becomes alphabetical, which needs a check that no header depends on being included earlier. No new test is needed. The existing settings and ribbon tests should pass unchanged, and that confirms the change is only a reformat.